The update command tests are harder to read than the behaviour they check. Every test gets a feed set up for it, even tests that then point at a different feed. The releases in that feed are spelled out item by item in the test. Arguments are written as lists of string literals, so a single call takes several lines to say "update beta on". The separate up-to-date test also repeats setup the first test already does.

I want these tests to read like the command lines a user would type, and to share one standard sample feed. Coverage of check, beta on/off, up-to-date, failed fetch, missing feed and usage errors should stay the same.

Right now the fixture's SetUp writes a two-item appcast into the server with appcastXml and FeedItem, then calls useFeed on the server's URL for every test. AFailedCheckPrintsTheErrorAndExitsOne immediately overrides that with an unreachable URL and then an empty one, so the setup is wasted there. The run helper takes a QStringList and prepends "update", which forces brace-initialised lists of QStringLiteral at every call site. The shared `check` constant exists only to soften that.

I'll let FeedServer serve a fixed sample appcast by default: 1.0 (build 41) and 1.1 (43) on the default channel, and 1.2b (44) on beta. The appcastXml and FeedItem builder then has no job in this file. I'm retiring it, so any other test that builds feeds with it still needs a look. setBody stays for tests that want something else. The extra 1.0 item is older than the bundle's default version 42, so it shouldn't change what check offers.

With the server already holding the sample body, SetUp reduces to a useFeed call. I'd rather make that call inside the test that needs it, so each test states its own feed and nothing is silently overridden. run will take one string of words and split it on spaces, skipping empty parts. It will no longer add "update" itself, so calls read as full command lines like "update beta on". The catch is that no argument can contain a space. None of these tests needs one, so a plain split beats a variadic helper or keeping the list form.

I'll fold CheckSaysWhenUpToDate into the first test. After beta is switched off again, I rewrite the Info.plist with version 43 and expect "Zentrope is up to date." That final assertion now depends on the beta setting persisting in the home directory as off. If it didn't, 1.2b would be offered instead. So the final assertion also confirms that "beta off" took effect. The old trailing check that 1.1 is offered again after turning beta off goes away. The up-to-date check replaces it, which I think covers the same state transition more sharply. I'll also make `result` const in that test since it's never reassigned.

For the usage-error loop, the words become plain C strings: "update" alone, "update beta maybe", and "update check now". Bare "update" is the old empty-list case, because SkipEmptyParts still yields just the command word. Streaming the C string is simpler than joining a list. I'll attach it to the stderr-prefix expectation as well, so a failure names the case.

What the tests must pin down is unchanged. Check prints the exact "is available" line with the download URL for the default channel, and for the beta item once beta is on. "update beta" reports the current state, and on/off report the new one. Up to date prints its message. An unreachable feed exits 1 with the fetch-error prefix, and a missing feed exits 1 with the exact configuration message. Malformed words exit 2 with a "zentropectl: update " prefix.